Long row fills are slower than they should be when they come from code outside the fill module, such as the shape converters. Every run of 16 pixels or more first enters an out-of-line wrapper that checks whether the processor has AVX2, and only then calls the real fill. That adds a call and a branch to every long span, and the hot row loops pay for it. Callers should reach the chosen fill in one direct call. Output must stay pixel-identical, on AVX2 machines, on machines without it, and before static initialisation has run.

Today the header declares `fill_pixels_long` only as an out-of-line function, and the inline `fill_pixels` hands long runs to it. In this file, `fill_pixels_long` tests the anonymous-namespace `g_has_avx2` and calls `fill_avx2` or `fill_wmemset`, both also internal. So a span from a converter's row loop goes through two calls: the wrapper, then the real fill. `raster_fill_rect` avoids the wrapper by choosing a `LongFill` pointer once, in `g_fill_long`, but other callers cannot see that pointer or the two fills.

I plan to move the dispatch into the header. `fill_pixels_long` becomes inline there, tests the AVX2 flag at the call site and calls the AVX2 fill or the wmemset fill directly. That means both fills and the flag leave the anonymous namespace and get external names: `fill_pixels_avx2`, `fill_pixels_wmemset` and `raster_has_avx2`. A namespace-scope `const bool` has internal linkage in C++, so the definition needs `extern`. The x86-64/GNU check is currently repeated in three places in this file. I'll move it into a header macro, `KAPLO_RASTER_AVX2`, so this file and the header always agree on whether the AVX2 symbols exist. Exposing `g_fill_long` to callers is the other option the code suggests, but an indirect call through a pointer is not one direct call, and the compiler cannot see through it. A predictable branch on a constant flag followed by a direct call is cheaper, and it leaves the wmemset call visible at the call site. `g_fill_long` can stay internal for `raster_fill_rect`, which tests it once per rectangle.

Initialisation order is the edge case to watch. `raster_has_avx2` is set up dynamically from `__builtin_cpu_supports`, so it reads false until this file's static initialisers run. The inline dispatch then falls back to wmemset, which is correct, only slower, and the header comment should say so. `g_fill_long` is null before main in the same way, which is why the null guard in `raster_fill_rect` stays. That guard now names `fill_pixels_wmemset`. On other targets the macro is 0, only wmemset is declared, and every caller gets the plain wmemset path.

Beyond the header, the converter helpers probably want internal linkage now that more code is inlined into them. Each file can then keep its own copy of `floor_div`, `row_span` and the rest, and the compiler can fit them to that file's callers. The row loop that matters, `ordered_side_rows`, should probably stay out of line so that its values stay in registers. It is worth checking that no other file still expects the old out-of-line `fill_pixels_long` symbol.

A test should fill runs of exactly 16 pixels, odd lengths and unaligned starts, and compare the result with a plain loop. It needs to check every pixel in the run and the pixels just outside it, on both paths. It should also check that a fill made before main, when the flag is still false, gives the same result.